Every changed file is diffed with the same small set of cost models, whatever its size. For small files each diff takes only milliseconds, so trying just a few weight settings leaves compression on the table. Other settings sometimes make a smaller patch. Small files should get more tries and large files should stay as they are. Release packages would then shrink a little more at almost no extra time. The --quick help text should stay accurate about the speed difference.

Right now CostModels(quick) returns the default QbsCostModel alone when quick is set. Otherwise it adds a few alternatives, including the "dearer" model with triple_base 30*16 and extra_surcharge 16. MakePackedPatch then runs qbs_diff_patch once per model and keeps the smallest packed result. The list never depends on the file, so a tiny file gets as few tries as a huge one, even though on a tiny file an extra diff costs next to nothing. I will pass the new file's length into CostModels and, when it is below a threshold of 256 KiB (kFewModelsFrom, using a >= test so a file of exactly that size keeps the short list), add four more models. They are a dearer and a cheaper triple_base, a long-match model that also raises min_anchor, and a plain higher min_anchor. The existing models keep their order, so the defaults still come first. Quick mode returns before any of this, so it still diffs once.

I key on newData.size() and not on the old size, because the length of the new file is probably what drives the diff time, and it is already at hand at the call site. Adding more models would also change the non-quick cost, so the usage text's "about three times faster" for --quick is no longer reliable. I will soften it to "a few times faster". A test should pin down three things: the number of models just below and at the threshold, that quick mode still yields one model, and that the chosen patch is never larger than the one the default model gives.